When the live server listens on a loopback address, it refuses requests whose Host header uses a different loopback spelling, such as 127.0.0.1 when it was started on localhost, or [::1] when it listens on 127.0.0.1. Browsers and tools pick among these freely. Any loopback spelling, with the right port, should be accepted. Arbitrary names must still be turned away.

Today `refusal` treats `served` as loopback only when it starts with "127." or equals "[::1]". For a loopback or all-addresses server, the only extra name it accepts is "localhost". So a server given "localhost" as its address accepts only the exact text "localhost", since `name == served`. A server on 127.0.0.1 turns away "[::1]" and any other 127.x literal. The set of loopback spellings is needed on both sides, so I replace the single `loopback` flag with an `is_loopback` predicate that covers "localhost", "127." prefixes and "[::1]". I apply it to both `served` and `name`.

A prefix check alone would let a Host such as "127.something.example" through, because that is a name and not an address. So the accepted `name` must also be exactly "localhost" or pass `is_ip_literal`. The all-addresses branch, which accepts any IP literal, and the port suffix check stay as they are.

Tests should cover several cases. A server on 127.0.0.1 should accept "localhost:port" and "[::1]:port". A server on localhost should accept "127.0.0.1:port". A Host of "127.x.example:port" should be refused, and so should a correct name with the wrong port.